A NET SEND alert is fire-and-forget today. When smbclient is missing, fails to start, or the recipient never answers, the message silently vanishes. Nobody can tell whether the message went out. Alert delivery should report whether each NET SEND message was delivered, and give the reason when it was not, so that failed deliveries can be recorded and shown.

Right now DesktopActions::netSend parses the line and returns quietly if smbclient cannot be found. It starts a QProcess with `-M recipient -N`, writes the text to standard input, and kills the process after 60 seconds. Only FailedToStart is watched, and only so the process can be deleted. The caller learns nothing. The header comment even says the message is "dropped" without smbclient. The dispatcher now keeps a record of deliveries, so it needs an outcome for each one.

I'm adding an override of the new DesktopServices::deliverNetMessage that takes a callback. The callback receives an empty string on success and the reason on failure. The process handling moves into a shared NetMessage helper, and netSend and parseNetSend become thin wrappers over it, so the two paths don't drift apart. The interface's default sends the message and reports success, which is all a recorder can honestly say. Tests should check that a missing smbclient gives a failure reason and that `done` is called exactly once. It probably also needs a look at what gets reported on a timeout.